The string grid class has grown into one very large class whose search-bar and footer handling sit next to everything else. This makes the class hard to read and hard to change. These members include fetching the search panel, refreshing it from the search footer settings, footer strip sizing, footer visibility, and footer calculation. I want them grouped with the grid's other sizing and layout behaviour rather than living directly on the grid class. Callers should see no difference. The panel should still be made lazily, stale settings should still apply on first show, and the bottom reserve should still update.

Today SearchPanel and UpdateSearchPanel are members of TExStringGrid and reach its fields directly. These fields are FSearchPanel, FSearchPanelStale, FSearchFooter and FControlLook. SearchPanel builds the panel on demand through MakeSearchPanel unless the grid is destroying. It then calls UpdateSearchPanel if the settings went stale while no panel existed. UpdateSearchPanel does nothing while loading or destroying. When the footer is hidden and there is no panel yet, it only marks the panel stale, unhighlights if AlwaysHighLight is set, updates the bottom reserve and returns. Otherwise it makes the panel if none exists yet and copies the footer's colour, button style and theme settings onto it. Nothing is broken. The problem is that this logic, and the footer sizing and calculation code, bloats TExStringGrid.

The grid is already being split into facet base classes, TExGridScrolling and TExGridFinding. Each gets its own Grid() accessor that static_casts itself back to TExStringGrid. I'll move these two functions onto TExGridSizing and have it reach grid state through the same kind of Grid() accessor. I considered an alternative: keeping them on the grid and moving only private helpers into a nested struct, as TScrollSteps and TFindSteps do. That form suits helpers used by one source only. SearchPanel and UpdateSearchPanel are called from elsewhere, so they belong on a facet that callers reach through the grid, like the other public footer members.

The bodies stay the same apart from qualifying each grid member with G. That includes HasState, IsDestroying, MakeSearchPanel, FooterUnHighlight, UpdateBottomReserve and AutoThemeAdapt. The one call that stays unqualified is SearchPanel's call to UpdateSearchPanel, since that is now a sibling member. The facet has to be able to touch FSearchPanel, FSearchPanelStale, FSearchFooter and FControlLook, and to call MakeSearchPanel and FooterUnHighlight. So TExStringGrid probably needs to befriend TExGridSizing, or expose those members to it. That still needs a look in the header. TExGridSizing also needs a Grid() definition like the others, and declarations for the moved methods. SetFloatingFooterVisible, ShowFooterStrip, SetFooterStripHeight, UpdateFooter and DoCalcFooter move to the same facet in the footer source.

Tests should pin down that behaviour holds. The first SearchPanel call creates the panel. A hidden footer defers the settings and applies them on first creation. No work happens during csLoading. Creation returns nullptr while destroying. AutoThemeAdapt still makes the captioned buttons flat.